When writing a file fails, the reason is lost today. Callers get only a bare status and fall back on reading errno after the fact, and by then errno may no longer belong to the failed write. The atomic file writer should report the system error along with the status, so that messages can say why a save failed. The docx writer and its tests need to follow that change.

writeFileAtomically returns a FileWriteStatus today, and writeDocx passes that status straight through. The panel file code compares the status to Written and then calls systemErrorText(errno). That errno has likely been overwritten by cleanup calls made after the failure. I'm making the writer return a FileWriteResult that holds the status, an error number and a written() helper. I prefer this to a separate out-parameter or a thread-local, because the error then travels with the status. writeDocx now returns that result too. When docxPackage fails, nothing at the system level went wrong, so it returns {CannotWrite, 0}, and an error of 0 means "no system reason".

Every caller has to be updated. writeReport, Translator::saveDictionary, IniFile::save (which now appends the reason only when error is nonzero) and the panel file delivery, which should use written.error instead of errno. In this test file the two ASSERT_EQ checks against Written become ASSERT_TRUE on written(). The package contents and relationships they check stay as they are.